The buffer code relies on its own error header with OVTS_-prefixed early-return macros, while the platform code has its own copies. The cache defaults {4096, 4096, 0, 1024, 128, 75} are also typed out by hand in more than one place. One shared error kit and one named default would keep these from drifting apart.

Today CCircFileBuf includes buffer/BufferResult.h and returns early through OVTS_RETURN_IF_FAILED. The platform owners header defines its own RETURN_IF_FAILED, RETURN_IF_NOT_OK and RETURN_HR_IF. The constructor seeds cacheConfig_ with the literal {4096, 4096, 0, 1024, 128, 75}, and the property page's SetUp repeats that same literal. I am moving the macros into platform/Result.h so buffer and platform code share one set. This file then includes that header and uses RETURN_IF_FAILED. The constructor takes TS_DEFAULT_CACHE_CONFIG, which the property page also uses. That is better than keeping BufferResult.h as a thin alias, because an alias would leave two names for the same macro. Its value has to match the old literal exactly.

The other .cpp files that included BufferResult.h need the new include and the renamed macro too, including the cache start that now takes TS_INITIAL_TIME_SHIFT_DEFAULT. The owners header should include Result.h so nothing that depended on it loses the macros. Behaviour is meant to stay the same. A test should confirm that a default-constructed buffer reports the same cache settings as before, and that a failing CheckSettings still aborts Open with its HRESULT.